The airport-info test that types values into the IATA, name and kind fields and checks which field gets focus next does not build. The mixed list of typed values, some plain strings and one 51-character generated string, is rejected by the compiler, so the whole test is blocked.

The loop in TestAirportInfo iterates over a braced list whose first element is written as std::pair{"cunx", "txtName"}. Class template argument deduction makes that a pair of two const char pointers, which fixes the element type of the whole initializer list. The second element then has to turn QString(51, u'n') into a const char pointer. QString offers no such implicit conversion, so the list cannot be formed and the test file fails to compile.

I will give the first element an explicit pair of QString and QString, so every element, whether a literal or a generated string, converts to that type. I prefer this over wrapping the long string some other way, because QString is what typeAndReturn and focusName deal in anyway. Since next is now already a QString, I compare focusName() to it directly and drop the QString(next) wrap. The cases stay the same: "cunx" moves focus to txtName, the 51-character name moves to txtKind, and "LARGE" keeps focus on txtKind.